After a value is typed into an editor field and the field lets go, the game keeps losing the keyboard for one more frame. Keys released in that frame, such as Ctrl, Shift, Alt or D, can stay held in the game, and the key right after Enter does nothing. The game should get the keys back the moment the field lets go. Escape should still leave the typed value unwritten, without an edit.

Right now DevGui::WantsKeyboard returns ImGui's WantCaptureKeyboard. ImGui works that flag out as a frame begins, so it stays set for a frame after the widget has let go, and releases in that frame never reach the game. I want the decision to come from what was held at the end of the last frame: a nonzero ActiveId, or a modal being shown. The header comment on WantsMouse, WantsKeyboard and WantsTextInput should then say "as of the end of its last frame". In PanelView::DrawVariable I read IsItemDeactivated next to IsItemActive, right after the widget and before the tooltip or anything else is drawn. The Escape check then becomes deactivated plus Escape pressed, dropping the extra !active term. That term was probably redundant, since an item that deactivates this frame is not active.

In the tests, the Escape test has to prove the '7' really landed in the field. Otherwise it could pass without anything having been typed. So I assert that the panels have a held edit (HasHeldEdit) before tapping Escape. The loops over the keys to check become std::vector<uint32_t>. That way the VK constants and the plain 'D' are converted to one element type, probably more robustly than a braced list that depends on a cast of 'D'. The tests should pin down three things: no modifier or D is left held in the game after each digit, Escape leaves the position byte-identical without an edit, and Tab or D right after Enter acts.